When a second Ekowarta window is opened on the same register directory, it either fails in a confusing way or shows an English low-level error about a locked table. The table-error messages seen by users and by the command-line tool are also still in English. What is wanted: the second window should say plainly, in Polish and naming the register file, that the register is open in another window. Pressing start there should repeat that message and change nothing. While the first window sits idle, `ekowarta-cli list` should keep working, and writing commands should be refused with a Polish message.

Today each window opens the table through Baza. During a run the table is held exclusively, and it probably stays that way after the run ends, so an idle window shuts out even readers: `ekowarta-cli list` exits with 1. Nothing tells one window that another already owns the register. A second window therefore just runs into the dBase lock. The user sees English texts such as "locked" or "in use by another program", which mean nothing in a Polish interface. Worse, a second window that does get in could try to pack or write alongside the first.

I will give each window an explicit claim on the data directory: an exclusive, non-blocking flock on the directory itself. It needs no lock file, and the kernel drops it when the process dies, so a crash leaves nothing stale behind. Keeping the claim separate from the table lock lets the idle window hand the table back to shared access after a run. It reopens the table while keeping the record number and the index order, so readers get in while the window can still write. If the directory cannot be opened, the claim counts as granted, so that opening the table reports the real reason. When the claim is refused, the window shows a Polish text that includes the native path of the .dbf file. The start button repeats the same text instead of going on to the "Brak danych do analizy w bazie" check. Closing that window must not pack or write anything. Alongside this, the DbfTable and CLI messages become Polish, and the existing dbf, CLI, exchange and publish tests need their expected strings updated.

One edge case is that the second window must report the problem exactly once when it is shown, and once more for each refused start. Another is that the start button must not stay checked after a refused start.

The GUI test should fill two records and start one window, with no errors expected. It then checks that `list` succeeds with three lines of output, and that `mark 1 3` fails with exit code 1 and "jest używany przez inny program lub okno". Next it opens a second window and checks for exactly one error dialog containing "jest otwarty w innym oknie programu" and the dbf path. Clicking SpeedButton1 should add a second, identical error, show no empty-data message, and leave the button unchecked. Finally it closes the second window and checks that the file bytes are unchanged and the first window still sees two records.